The `history` listing heads its last column "Host". The rest of the CLI now speaks of stations, and runs can be filtered with `--station`. The header should read "Station" so the column name matches the option users type to filter by it.

Today the test for the `history` listing checks that the header line contains "  Host". It also checks that the three rows come back and that the first row ends with `LocalHostName()`. The record-argument parser is gaining a `--station` option that is valid only for `history`. A column still labelled "Host" would then name the same value two different ways. The printing code probably needs its header text changed to "Station"; I still need to find where that header is built.

I am not changing what goes in the column. The value is still the local host name, and the test keeps asserting that the row ends with it. So only the label moves. The test should pin the new header, matched with its two leading spaces so it is the column label and not a stray word. The row-count and row-suffix checks stay as they are. Any other tests or docs that quote "Host" in this header need a look too.